The command-line checker's tests pin down too little. They cover `--help`, `-h`, `--version` and an unknown option, but not two common conventions. A lone `-` should mean standard input. After `--`, a name such as `-h` should be read as a file, not as an option. The large-input test also checks only that the output begins with the file name. A wrong line or column, or the wrong message, would still pass. I want tests that state the exact output for these cases, so that argument handling and error positions in very large scripts cannot quietly regress.

Today `options` is a table of single option strings. Each row gives an exit status and a prefix the standard output must start with. Only when the status is 2 is standard error checked, against the unknown-option message. Each row passes one argument to `check` and no input, so nothing exercises reading a script. `check` itself starts the program with whatever working directory the test process has.

I want two more rows. One passes `-`, which should read the script from standard input and report it as `<stdin>`. The other passes `--` and then `-h`, which should read a file called `-h` rather than print usage. To tell the two sources apart, I feed `local.a = ,` on standard input and write a file named `-h` holding `local.b = ,`. Both fail at line 1, column 11, so the expected prefix includes the source name: `<stdin>:1:11: error: The game` for the first and `-h:1:11: error: The game` for the second.

The `-h` file has a catch. If I passed the full path that `write` probably returns, the argument would not begin with a dash, and the row would prove nothing. The program has to see the literal argument `-h`. So `check` gains an optional working folder, and the options test runs in `m_dir.path()`, where the file is written. An empty default QString leaves the working directory inherited, so the other callers of `check` behave as before.

Since rows now differ in both argument count and in which stream matters, the table carries a QStringList of arguments and separate expected prefixes for out and err. That replaces the special case keyed on status 2. I switch to QVERIFY2 so a failure prints what the program actually wrote.

An empty expected err is a prefix of anything, so for most rows it constrains nothing. Only the unknown-option row's err check has teeth. I accept that, because the rows are about where the verdict appears on standard output. Every row now writes the `-h` file and sends input, which the help and version rows should simply ignore.

For the big-script test, I write the block count as a literal, 578,034, instead of computing it from the block size. That fixes the exact size of the file, so I can compare the whole output rather than just the path prefix. The script should end unreadable at line 3,468,206, column 1, with "The game cannot read the end of the script here: it needs a value." This pins that line counting stays right across millions of CRLF lines, and that the message is the expected one. The deep-bracket half of that test stays as it is.